Once a portal test finishes, PortalEnvironment leaves the main bundle pointing at the portal test bundle. It already restores the data directory and the language, but not the bundle. Tests that run afterwards then resolve resources against the wrong bundle path. Teardown should put the main bundle path back to what it was before the environment was created.

The PortalEnvironment constructor saves the chosen data directory into previousData_ and the handler count into previousHandlers_. It then calls platform::Bundle::main().setMainPath(PortalBundle::path()) and switches the data directory. The destructor restores the data directory and reloads the "vi" language, but it never undoes the setMainPath call. The process-wide main bundle therefore keeps the portal path after the test, which leaks state into every later test in the same run.

I'll follow the existing pattern. I add a previousBundle_ string member to the class declaration, capture platform::Bundle::main().path() in the initializer list before the override, and call setMainPath(previousBundle_) in the destructor. I put the restore after the language reload. That reload probably runs while the portal bundle is still active, which keeps whatever resources it uses today, though that is worth checking. A test should build and destroy a PortalEnvironment and check that Bundle::main().path() equals the value it had beforehand.